Printing a large shared text, such as a response of megabytes, to a numbered output file is slow. Its characters are often kept one byte each, and today they must be widened to UTF-16 before they can be encoded to Windows-1252. The codec should be able to encode such one-byte-per-character text directly, as fast as plain ASCII allows, so that large writes stay cheap.

Today appendWindows1252 accepts only a u16string_view. A shared text whose block keeps one byte per character, each byte being the character's number below U+0100, would have to be widened into a temporary u16string and then narrowed again. For such characters Windows-1252 has the same byte, except for U+0080 to U+009F. So I am adding an overload that takes a std::string_view. It copies runs of bytes that map to themselves straight into the output. In chunks of 32 bytes it ORs the bytes together and moves past any chunk that is all ASCII, a loop the compiler can vectorise. After that it walks byte by byte while the byte masked with 0xE0 is not 0x80. Any byte in 0x80–0x9F is widened on its own and passed to the existing UTF-16 overload, so the table lookup and its handling of unmappable characters stay in one place.

The header needs the declaration. The numbered-file code will probably call this overload from its narrow addText. Tests should check that the output matches the u16 overload on the same characters. That means pure ASCII longer and shorter than 32 bytes, a 0x80–0x9F byte at a chunk boundary and at the very end, bytes 0xA0–0xFF, and empty input.